The pack test only checks the RGBA colour target. When a rendering server is started with the Window flag, its colour target is BGRA, and nothing verifies that the packed RGB output is still red, green, blue in that case. A channel swap there would pass unnoticed. I want the packed-bytes check to run against both colour formats and show, for each, that every packed pixel matches the target's R, G, B in row order. The readback-region checks that currently share that test should stand as their own test, so a failure points at one feature.

Right now one test, PackedBytesEqualTheColourTargetsBytesAndRegionsCopyTheirPixels, does two jobs. It starts a 64×64 server with kFlagsReadback, binds a colour buffer one byte larger than the packed image, renders, and compares each packed byte rgb[p*3+c] with rgba[p*4+c] from read_color_target. It then goes on to exercise the host readback region modes on the same frame. Indexing with the same c on both sides is only correct when the target stores red first. That is why the test never says anything about the BGRA path.

Adding the Window flag to kFlagsReadback is what makes the renderer pick BGRA8_SRGB. The packed output must still be R, G, B, so for that format the source channel for output byte c is 2 - c. I will split the test. PackedBytesEqualTheColourTargetsBytesInEitherColourFormat runs over a small table of cases. Each case holds the flags, the expected server->mRenderer.mFormat, and a blueFirst bool that picks the channel index. Asserting mFormat up front matters. If format selection ever changes, the test should fail there with a clear message instead of reporting channel mismatches that look like a swizzle bug. The region checks move to ReadbackRegionsCopyAndPackTheirPixels. That test keeps its own start and render, no longer binds a colour buffer, and drops the destroy_buffer(color) at its end.

I prefer a loop inside one test to a parameterized fixture. There are only two cases, the fixture's start helper already takes flags, and the comparison body is identical apart from the index. SCOPED_TRACE with the flags labels any failure with its case. After each case the loop destroys the colour buffer and calls server->shutdown(), so the second start begins clean.

The Window case has an edge. Headless runs have no display, so the window fails to open and logs about it. I wrap start in a scoped CapturingLogger to keep that out of the output. I still expect the server to come up with the BGRA format, which the mFormat assertion confirms. After start, IsSkipped() or HasFatalFailure() ends the test early, as before, now from inside the loop.

Each case should pin down four things. The target is 64*64*4 bytes. The packed read is 64*64*3+1 bytes. There are zero channel mismatches after the format-dependent swizzle. The final byte of the packed read is still 0xAB, which shows the pack writes exactly the image and nothing past it. The distinct-pixel count above 40 stays, so a uniform frame cannot pass the comparison trivially in either format.

Alongside this, the pack constants in record_pack_rgb8 now go to cmdb_set_compute_shader_constants inside a zeroed 64-byte block, and the picking constants are handled the same way. Running the pack under both formats exercises that path twice. The region test itself keeps checking what it did before, including the "Readback region exceeds viewport size." message and the untouched 0x5A sentinel bytes.